The data grid has no footer line, so the footer text a window sets on a column never appears, and a window cannot show a running total of a numeric column that stays right after edits, additions and deletions. Columns also keep a default width, so long values are cut off; in the login window, long company names do not show in full. And every reload, such as each search in a list window, throws away the user's grouping and its order. The grid should show an optional footer with text or live totals, size columns to fit their contents, and keep grouping across reloads.

Today the grid's layout holds only the group area and the table view. A column stores footer text and nothing ever draws it. Column width is set only in columnChanged, when the window gave an explicit m_width. Otherwise the header's default width stays, which is why a long company name in the login list shows cut off. In bind(), rebuildColumns() is followed straight away by m_groupColumns.clear(), so any reload of the same query loses the grouping the user built.

For the footer I want a small widget of its own placed under the view in the layout, hidden until setColumnFooters(true) is called. It draws each visible section in header style. It lines each cell up with the view by taking the viewport's offset inside the grid plus sectionViewportPosition, and it repaints on sectionResized, sectionMoved, geometriesChanged and horizontal scrolling. I take alignment from the first row's TextAlignmentRole so numbers sit right-aligned like the cells. DbGridColumn::footerText() becomes computed: with the total flag off it returns the stored text, and with it on it formats the column total in the column's own format, falling back to a formatted zero if that comes out empty.

Summing every row on every paint would be wasteful, so DbGrid keeps a mutable per-column cache. It is cleared whenever the rows really change: dataChanged, rowsRemoved, modelReset, layoutChanged and the model's rowSubmitted signal. I deliberately skip rowsInserted, because rows announced in batches add nothing to a total computed over the whole recordset's recordCount(). The sum skips non-numeric values and booleans, and I round it to 8 decimals half-even so float noise never reaches the footer. Setting footer text or the total flag must also invalidate and repaint.

For widths, fitColumns() runs after applyColumns() in rebindModel(). It skips columns that are hidden, that have an explicit width, or that the user has resized. It uses resizeColumnToContents with a content precision of 200 rows, then caps the result at the larger of 120 and half the grid's width, so one huge text cannot push everything else off screen. To know which widths the user set, I listen to sectionResized and mark m_userWidth. My own resizes must not count, so a m_fitting flag set through QScopedValueRollback guards both fitColumns() and columnChanged(). copySettings has to carry m_userWidth and m_footerTotal too.

For grouping, bind() records the grouped columns' data fields and the current sort before it rebuilds. Afterwards it maps those fields to indices in the new recordset, and drops the whole grouping if any field is missing or nothing is bound. If the new handle, either m_urs or m_rs depending on m_updatable, has no sort of its own, I reapply the old one and clear the grouping if setSort throws. The group area's refresh() already follows, so the area will show the kept columns. Separately, validation reading a grid column should take the value typed in a cell still in its editor, so cValidate asks the owning grid for the column value.

A test should pin down the visible symptom: with a very long company name in the login list, column 1 of the grid ends up wider than the name's horizontal advance. The totals and kept grouping deserve checks as well. A total should change after an edit and a deletion. A width the user dragged should survive a reload. Grouping on a field present in the reloaded rows should remain.